The user profile has no place to record pregnancy, although it matters for the user's targets. The profile needs a pregnancy field that starts unset, and databases saved by older versions must gain it on upgrade without losing any existing profile data.

This test creates database files that look like they came from older schema versions. It sets their user_version and then either drops the profile table (version 0, from before 我的目标) or inserts a profile row of 165, 女, 1990, 120, 2, NULL. After the upgrade it checks the profile table's dump against the string "165|女|1990|120|2|". I am adding a nullable pregnancy column to the profile. The migration will probably need an ALTER TABLE ADD COLUMN step for existing files. A nullable column with no default leaves the user's current values alone and needs no guess about each person's state.

Once the column exists, every upgraded row with a profile should end with one more empty field. So the test should expect "165|女|1990|120|2||". The version-0 case still expects no profile at all. The test pins down two things: the older columns keep their values, and the new column is present and unset. Other code still needs a look. The table's CREATE statement, the schema version constant and the profile read/write code probably all change together.